When I save a bifurcation diagram's picture from its own window, the "save as" dialog and any "could not save" warning open over the main window. When they close, focus does not come back to the diagram window. Both dialogs should open over the window that asked, and that window should be active again afterwards.

Today saveImageFile takes only the file name and the two picture producers. The askSaveFileName lambda passes `this` as the parent of QFileDialog::getSaveFileName, and writeFile does the same for QMessageBox::warning. So whichever window triggers the save, both dialogs are parented to Prog. A save started from a BifurcationWindow therefore pops up over the main window. I could pass a parent through askSaveFileName and writeFile, but askSaveFileName is a std::function with a fixed signature, and probably tests replace it. Instead I'll give saveImageFile an asker argument and record it in a QPointer member, asker_. A small dialogParent() helper returns asker_, or `this` when there is none. Both dialog calls will use that helper.

saveImage passes *this. The diagram action passes canvas->window(). Inside saveImageFile I'll save the previous asker_ with std::exchange and restore it with qScopeGuard. That copes with nesting and with early returns, such as a cancelled dialog. The guard also raises and activates the asker. QPointer guards against the asker window being destroyed while the dialog is open. A test should check that the save dialog's parent is the diagram window, and that this window is active once the dialog closes.